The two faces of the Open Game Item list each work out on their own what a row shows: the name on one line, the missing-text placeholder, and "unavailable (ARCHIVE)". They can drift apart, so both faces should show exactly the same texts.

Right now the Qt model decodes each name with its code page, puts in kMissingTextShown when the name is absent, turns "\r\n" and "\n" into spaces, and wraps unavailable sources in "unavailable (...)". The Windows dialog instead takes item, name and from already filled in its Row, then runs its own wide-character OneLine, which replaces each \r and each \n with a space. So a "\r\n" becomes two spaces on one face and one space on the other. ItemSearch already decodes the texts to UTF-8 and joins lines for searching, and both dialogs are built with it over the same rows in the same order.

So ItemSearch should work out the shown texts once, as a UTF-8 item, name and from for each row, and give them out through an accessor. I move the line joining into a shared helper that treats \r\n as a single space, and the search uses that helper too. Both dialogs then build their texts from search_.shown(), and the Windows Row keeps only available and problem. The test should pin down a CRLF name decoded from windows-1252 as UTF-8 with a single space, the placeholder for a missing name, and "unavailable (GONE.BIF)".